When the app ends abruptly, for example because its display goes away, it exits at once without running its exit handlers. A web process that is busy with a page then stays behind until the engine notices on its own, which can take many seconds, and such a process can hold a gigabyte or more. The web processes should end with the app even then, within a few seconds. The existing process-end test only covers a normal return from main. It needs a companion case that proves the abrupt path and reports how long the web process outlived the app.

The current test spawns the web exit probe with its stdout on a pipe. It reads the report until the pipe closes, polling with a 120-second guard. It then parses lines of "web <pid>" or "network <pid>", reaps the probe, asserts exit status 0 and at least one web helper, and expects every helper to end within 20 seconds. That only covers an app that returns from main, where the exit-time cleanup gets to run and kill the busy web processes. An app that ends with `std::_Exit`, which is what happens when the display disappears, skips that cleanup. The busy web process then lingers until the engine notices by itself, which the new test comment puts at some 20 seconds. The app side will get a way to end its web processes that does not depend on exit handlers; the comment in the new test calls it the guard. The probe also learns a `--at-once` argument that prints its helpers and then calls `std::_Exit(0)`. This test file has to exercise both paths.

I want to run the probe twice with different arguments, so I am pulling the spawn, read and reap steps out into a `runProbe` helper. It returns the (kind, pid) pairs and also pushes each pid into `processes.helpers`, so that `Processes` can still clean up stragglers. gtest's ASSERT macros only work in void functions, so inside the helper they become EXPECT calls with early returns. Those returns happen after the pipe fails to open (checked through `HasFailure`) and when the spawn fails, and the spawn-failure path also closes the read end. The first test keeps its meaning: it runs the probe with no argument, asserts there is a web helper, and expects every helper to end within 20 seconds.

The reading loop is the subtle part. The probe's stdout is duplicated onto the pipe, so its children inherit the write end. In the normal path the web processes are killed as the probe exits, so EOF arrives soon after. In the at-once path a web process can keep the pipe open long after the probe is gone. Reading until EOF would then block until that process dies, and nothing would be measured. So I am opening a pidfd on the probe and polling it alongside the pipe, with the pipe set to nonblocking. Each wakeup drains whatever is readable. The loop stops when the pidfd reports that the probe has ended or when a read returns 0. The final drain after the pidfd fires still picks up anything the probe flushed before `_Exit`.

If `SYS_pidfd_open` fails on an older kernel, I poll only the pipe and fall back to the old wait-for-EOF behaviour, still bounded by the 120-second poll timeout. A read that returns -1 with EAGAIN just goes round the loop again. The pidfd is closed whenever it was opened.

The new test, `ABusyWebProcessEndsWithAnAppThatEndsAtOnce`, runs the probe with `--at-once` and requires a web helper. It then expects each web process to end within 5 seconds, which is far below the engine's own notice of some 20 seconds, so the limit separates the guard working from the guard missing. The test checks only the web processes. The network process is meant to end by itself and write the cookies, so holding it to the same limit would make the test flaky. Like the first test, it skips without `DISPLAY`.

To make any regression visible in logs, the test prints the elapsed seconds from when the probe is found to have ended until the web processes are confirmed gone. That needs `<chrono>` and `<iostream>`, plus `<algorithm>` for the `hasWeb` check and `<utility>` for the pairs.